The single-frame capture source still uses C-style block comments, for the file header and for the short notes inside getSingleFrame. Other code in the camera library is probably being moved to line comments, so this file reads as inconsistent with its neighbours. The wanted outcome is the same comments, with wording unchanged, written as line comments, and no change to how a single frame is read, timed out or handed back.

Today getSingleFrame refuses to run while a capture is active or when no device is open. It returns configFailure_ when the buffers are not ready. Otherwise it loops over the bulk-in endpoint's reads until one frame completes. The loop stops with USB_CAMERA_USB_TIMEOUT_ERROR once finishedReads reaches TransferSet::kCount or a read times out. A positive frame count at or below 0xFF is treated as success, and transferIndex_ advances modulo kCount. The file header and three notes in this function explain these rules, and all of them are written as slash-star blocks. Nothing is broken; the job is style consistency.

I convert each block comment to double-slash comments. The two-line header becomes two line comments and the single-line notes keep their exact text. I keep the wording as it is, including "64 reads", because that number describes TransferSet::kCount and should only change if the constant does. I leave the includes, the namespace and every statement untouched, so control flow, return codes and the modulo stepping stay the same. I could reword comments while I'm here, but that would mix review concerns into a purely cosmetic pass.

Other files in the library probably need the same treatment, and I still need to check whether a formatter or lint rule enforces the comment style. No behaviour changes, so no new test is needed. The existing single-frame tests should still pass: busy-capture rejection, the timeout after kCount reads without a frame, and success on the first frame.